Selected text in the terminal grid can be unreadable. Every selected cell is painted in the selection foreground, whatever the colour scheme, so a dark scheme with a dark selection background can put black text on #2C3442. The contrast there is about 1.7:1. Selected text should always stay legible against the selection background. The configured selection colour should still be honoured when it is readable, and the cell's own colours should be used when they work.

Today buildRow, on a selected run, sets the background to context.selectedBackground and the foreground to context.selectedForeground with no check. If the scheme's selection text colour barely differs from the selection background, the text vanishes. The fix belongs in one place, next to blendColors, as a pure helper built on the WCAG contrast ratio (relative luminance with sRGB linearisation, then (Lmax+0.05)/(Lmin+0.05)). It picks the first readable candidate in order: the preferred selection colour, the cell's own resolved colour, and the default foreground from effectiveForeground(reverseColors). Failing all three, it falls back to black or white, whichever contrasts more. I use 4.5 as the threshold, the usual WCAG AA text level. I could have just inverted the cell colour or always forced black or white. But that would throw away the scheme's choices when they already read well.

Edge cases. An invalid background leaves nothing to measure, so I keep the old behaviour: preferred if valid, else the cell colour. Candidates with alpha below 255 are skipped, because their real contrast depends on what lies beneath them. An invalid preferred colour means "none". Mid gray should end on black.

Tests should pin down several things: the exact ratios 21 and 1, the old black-on-#2C3442 value, each step of the fallback order, and a buildRow case with palette, ANSI and default cells. The existing test that used QColor(1, 2, 3) on a (9, 9, 9) background would now be rejected as unreadable, so it needs a light colour such as (251, 252, 253).